The game clock misbehaves at its edges. Parsing a time string quietly accepts a negative field ("-3" comes in wrapped to a huge year) and numbers beyond 32 bits, where it should refuse them. A very large time multiplier can overflow the pending game time, or pile up so much that the clock keeps catching up long after the multiplier is set back. At the last minute of year 4294967295 the clock should stop at its last second rather than wrap round to year 0. These fixes keep the game time predictable whatever the input.

Today `stGameTime::FromString` hands the text to `sscanf` with six `%u` fields and five `%c` separators and only checks that eleven items were read. `%u` takes a leading sign and negates in unsigned arithmetic, so "-3/5/1 10:20:0" gives a year of 4294967293. It also has no defined result for a number too big for `unsigned`. I cannot fix that with flags to `sscanf`, so I am replacing it with a small hand parser. It skips blanks before each number, as `%u` did, and demands a digit next, so any sign is refused. It adds up the digits in 64 bits and fails as soon as the value passes `UINT32_MAX`. Between fields it eats exactly one character, whatever it is, and fails at the end of the string. That keeps "2007-06-02-11-21-01" and "2006/5/1 10:20:59" working. A leading '+' is now refused too, which matches the header's "a sign ... is none". Text after the sixth number stays ignored, as before.

In `cGameTime::Run` the pending time grows by `elapsedMs * m_nTimeMul` with no bound. With a huge multiplier that can overflow 64 bits. Short of overflow, the backlog is still taken only `kMaxStepsPerRun` steps per Run, so it drains for ages after the multiplier goes back to normal. I want a cap of one year of game time. The function computes the room left below the cap, treating a pending value already above it as zero room. It adds either `elapsedMs * mul` or just the room, comparing `elapsedMs` against `room / mul` so the product is never formed when it would exceed the cap. `mul` is positive because of the early return. The header comment and the new constant need to say this. I should also check that `std::min` is reachable through the file's includes.

The calendar's year is 32 bits. At year `UINT32_MAX`, December 31 23:59, stepping a minute would carry the year to 0. Before stepping, I check for that exact minute with a private `AtLastMinute` helper. If it holds, I pin the seconds at 59, drop what is pending and return, so no change callbacks run for a step that never happens. Clamping in the parser and here, rather than teaching `StepMinute` to saturate, keeps the month and day logic untouched.

The tests should pin down three things. "-3/..." and "4294967296/..." must be refused while the short and dashed forms behave as before. Starting at 4294967295/12/31 23:59:30, a `Run(60'000)` must land on "4294967295/12/31 23:59:59". The existing huge-step test must still spread time over runs without losing any within the cap.